The step comments in the loop of kanaeleLesen carry outline numbers such as 2.1 through 2.6. Those numbers point at an outline that a reader of this function does not have, so they suggest a structure that cannot be followed. Anyone maintaining the channel-reading code has to guess what the numbering refers to, and the numbers will drift as steps are added or reordered. The comments should keep describing each step in words, without the numbering. How the code reads channels must not change in any way.

Inside the per-channel loop of kanaeleLesen, the comments mark the stages: the numeric fields from zahlFelder, where a missing value is handled through weiterTrotzFehlendemWert; the berechnungsmodus; the pairing of activating channels; the name and the optional values such as hilfsparameterAlpha, stromUeberSynapse and synapseId; and finally the step to the next channel, which resets su.zeiger to basis and calls zahlLesen with the key for k + 1. Each of these comments starts with a number from 2.1 to 2.6, and one comment covers two numbers, 2.4 and 2.5. The prose after each number already says what the step does. The numbers only make sense next to a separate outline, so to a reader of this code they are noise. The doubled "2.4, 2.5" shows the labels no longer line up one-to-one with the code blocks.

I could renumber the steps so they match the blocks. That would still leave a private scheme that falls out of date the next time something changes. Dropping the prefixes and keeping the descriptive text is the smaller, more durable fix. No wording beyond the prefix needs to change, because each remaining phrase stands on its own.

Only comments change. Every call and condition stays exactly as it is, including the abgebrochen returns and the defaults such as "swim-kanal " plus the index. So there is no behaviour to test. An existing build and any tests that read channels should pass unchanged. It is probably worth checking whether other comments or documentation in the project cite these step numbers, because those references would be left dangling.